After scanning a disk in the collection window, the button that adds the found files to the catalogue becomes enabled, but clicking it does nothing. Nothing reaches the global list, so a scan cannot be saved into the catalogue. Clicking it should add one row per found file. Each row should carry the disk's name, type, serial, free space and capacity, the file's folder in the catalogue's drive-less form, its size and its category. The list should be marked as modified and the disk recorded. Without this, the scan-and-catalogue workflow stops halfway.

Today `TForm1::connectCollection` wires the radio group and `BitBtn_lister_media`, but nothing is connected to `BitBtn_rajout_bd`. The scan leaves it enabled, as the existing test checks, yet a click has no effect. The fix is to connect it to a new `TForm1::BitBtn_rajout_bdClick` that follows the same pattern as the listing handler: it runs the core `verdan::BitBtn_rajout_bdClick` inside `guarded` so errors surface through `m_ui`. Unlike listing, the add step needs `m_drives`, because the row data includes the disk's label, type, serial and space figures. So I pass it in rather than trying to rebuild that from the state. After the click I call `refreshView()` as well as `refreshCollection()`, because the rows land in the global list window (`program.form2`) and the collection state changes too.

The test should drive this through the real button, continuing from the scan in `ChooseTickScanAndSeeTheFoundLines`. The add step probably asks for confirmations, so I preload `ui.answers` with Yes replies. The list should then have 4 rows: the header plus the three files. Their order isn't something I want to depend on, so I collect name plus extension per row, sort, and compare against Alien.avi, Brazil.MKV and Chanson.mp3.

Every row must show FILMS, USB, 1234ABCD, 1,50 Go and 4,00 Go. For specific rows I check that Brazil is `vidéo` with folder `:\films\2020` and size 2,00 Ko, which also covers the upper-case extension. Chanson must come out as `musique`.

The size texts use the user's decimal separator, so the expectations build it from `platform::decimalSeparator()` instead of hard-coding a comma. Finally, `ListModified` must be true and `form2.disks` must hold exactly `FILMS-1234ABCD`, so a single add records the disk once.